The reading-back tests build their own book files with a private helper. It writes the heading, a code line and "Глава N" lines itself, and leaves every verse number to the caller. That is a second way of writing book files next to the shared Book_File helper the other UI tests already use, so a change to the book format would have to be made twice. These tests should write their books through the shared helper. The books they produce should stay the same, so the rounds, shots and diary results they check do not move.

Today the file's own Book builds the text as the heading, "\r\nКод\r\n", then "Глава c+1" and the chapter's single line for each chapter. Callers pass "1" for a short verse, and Long_Verse starts with "1 " and pads with 'а' up to 300 characters, putting a space wherever the length so far gives 5 modulo 6. So the verse number is written by hand in every call and is baked into Long_Verse. The shared Book_File takes chapters as lists of verses (the pad test calls it as Book_File("Книга Руфь", {{""}})), so each chapter becomes a brace list of verse strings.

Since Book_File is handed verse text without a number, I take it that it prefixes each verse with its number and a space. I still need to check its exact output: the heading, the code line and the chapter lines should match what the local Book wrote. Otherwise a test could pass or fail for reasons unrelated to what it means to check. The short verses become empty strings, which leaves a line holding just the number, as "1" did before.

Long_Verse must then drop its own "1 " and still give the same 300 characters once the number is added. Starting empty and stopping at 298 covers the length. The spacing has to shift too: a character at index i now lands at i+2 in the finished line, so the old rule of a space where the position is 5 modulo 6 becomes a space where i is 3 modulo 6. That keeps the word breaks exactly where they were, which matters because these tests depend on blocks falling through a long verse that is never finished. I'll put that in a comment ("its number included"). A single-digit number is the edge case here. Every chapter in these tests holds one verse, so the prefix is always "1 " and two characters long.

Nothing about the tests' scripts, clicks or expectations needs to change. The four calls in the viewer, list and diary tests swap to Book_File with the same chapter counts, and the local Book goes away. The check that this is right is the existing tests themselves: the same shots and log order should still come out. If they shift, the shared helper writes something different from the old Book, and that would need a look before going further.